The script tests are slow to read and to extend. Each case is its own test that sets up keys by hand, runs a body, and builds a sorted list of expected lines to compare. Adding a case means copying that setup again. I want to write a script case as a single row: the script text, the expected HRESULT, the registry tree expected afterwards, any string values to put in place first, and whether it registers, unregisters or does both. The whole subtree should be compared after each case, and the order in which the expected lines are written should not matter.

Right now ScriptTest gives each test a handful of calls: Register/Unregister (through Run), RunText, SetString, MakeKey, and Tree(), which calls DumpTree. Tests compare that dump with Lines(), which sorts a vector and joins it with "\n". It works, but every test repeats the same steps: seed, run, check the HRESULT, dump, compare. That is why the script tests are long and hard to scan. I will replace these per-call helpers with a ScriptCase record and a RunCases loop. InScratch stays protected because a case's text has to reach the scratch key. DumpTree, Lines and the ScriptParser include become details of the .cpp file.

Writing the expected tree as a "|"-joined string keeps each row on one line. I compare multisets of lines, not a sorted join. The registry enumerates in its own order, so the expected lines should not have to be sorted, and a multiset still catches a line that appears twice. The line format stays as before: "." for the scratch key, "@" for a default value, D values in decimal, B values in lowercase hex. The old dump never lists the scratch key itself and returns nothing if the key cannot be opened. So an empty tree probably covers both an empty scratch key and a removed one, which suits unregister cases. Seeding handles string values only, and keys follow from their paths. That covers what the cases need, and it keeps the seed parser simple.

Each case must start on a fresh scratch key so cases cannot affect each other. A RoundTrip has to assert that its register step succeeds before it unregisters; otherwise a broken register would show up as a puzzling unregister result. Failures need the case name attached, probably through SCOPED_TRACE. The existing script tests have to be rewritten as tables, including the expansion tests that used to live next to the variable tests. That file can then test the variable map and resource loading directly, without this fixture. RunCases uses std::vector, so I should check that the header still gets it through its includes.